The results window "成绩分析" today shows only the filtered grid and a one-line summary below it. A teacher who picks one student and one module cannot see how that student's runs went over time. The window should also show a chart of each run's score and speed, in the order the runs were made. When the filters do not pick out exactly one student and one module, or no runs fall in the chosen dates, the chart area should say so in words instead of drawing.

FrmCjFx places the grid and the LbHz summary label in its constructor. Both load() and applyFilter() call showSummary with the table's summaryText. readFailed() clears the model and shows the failure text. The chart needs the same table the summary reads from. I'll add a ResultsChart widget at chartTop, as wide as the grid, and give it a height of chartHeight less 6. load() and applyFilter() then reach the same endpoint, so both should call one helper, showResults(). It shows the summary and passes m_model->table() to m_chart->draw(). That stops the two paths from drifting apart, which they could if each updated the chart on its own. Deciding whether a chart is possible belongs inside the chart: one student and one module, with at least one row. If the window did that check, the chart would depend on how the filter bar works. readFailed() also has to call m_chart->clear(). Otherwise a chart from the previous filter would stay up next to the "read failed" line, just as the grid rows would.

The test should check the hint note while no single student and module is picked. It should check that the score and speed series appear once one student in one module is chosen, with points numbered 1, 2… in run order, and that the speed series has the right name. Choosing 全部 again must bring the note back. A date range with no rows must give the "没有可画的成绩" note. The header needs the forward declaration, the member and the method, and its comment should mention the chart.